The rule that a tile's stored resolution must be its side halved only while even is written out twice: once in SectionReader::ReadResolutions and once in Checker::CheckFaceSizes. The reader and the checker should apply one shared rule, so they cannot drift apart and disagree about which files are valid.

Today SectionReader::ReadResolutions copies tileSide and halves it while it is larger than the tile's resolution and still even. It reports a formatted error if the result does not equal r. Checker::CheckFaceSizes runs the same loop on its own copy of side and folds the comparison into tiles. The two loops match now, but nothing keeps them in step. I will move the loop into a single helper, TileSideReduces(side, resolution), next to ParseFaceResolution and declared with it. Both places will call it: the reader negates it to keep its error path, and the checker ANDs it into tiles.

The behaviour must stay exactly the same. Equal side and resolution pass. A resolution larger than the side fails, because the loop does not run. An odd side stops halving. Only the halving and the comparison are shared. Each caller keeps its own message and control flow. I will also put the IniKeys include back in sorted order. A test should pin the helper on a reachable half, an unreachable odd step, and a resolution larger than the side.